Two fuzz targets each carry their own copy of the same code that copies the input into the shared memory region and zeroes only what the previous input left behind. The copies can drift apart. Both should share one definition next to Region().

Today each target's LLVMFuzzerTestOneInput gets the mapped region from Region(). It copies up to kRegionBytes of the input in, and it keeps a function-local static LastFilled, which starts at kRegionBytes so the first run clears everything. It zeroes only the stretch between the new fill length and the old one, and then records the new length. The logic is identical in both targets, and one copy even lacks the explanatory comment. I'll move it into an inline helper in the shared header beside Region(), taking the data and length and returning the region pointer.

One point is subtle: a static inside an inline function is one object per program, not one per caller. Each fuzz target is its own binary and calls the helper from a single place, so the behaviour stays the same. Since the targets are being touched anyway, the duplicated picture struct can also go in favour of the shared RgbPicture. A test should check that bytes past a shorter input read as zero after a longer input ran first.